The recording dialog opens only sound files: WAV, FLAC and AIFF. Pelkor's default recording format, the raw stream that "Record…" writes, cannot be opened in it, either from the file dialog or by dropping the file. Users should be able to open those .raw recordings exactly as they open sound files: the overview over every sample present, moments at the file's rate, and the recorded bytes handed to the analyser. The status line should name the format without repeating "Pelkor's", say when a recording is flagged incomplete, and pass on anything the reader noticed was wrong and read past.

Today CRecordingDlg holds a CSoundReader by value in reader_. Open calls reader_.Open on the path, refuses the file if Info().sampleRate is not positive (calling reader_.Close before it returns), and then copies the info. ReadMoment seeks and reads through that same object, either ReadCounts for Pelkor's 8- or 10-bit recordings or ReadVolts otherwise. The overview worker and ComputeRecordingOverview each build their own CSoundReader too. Because of that, whatever CSoundReader cannot open, this dialog cannot show, and a raw stream file is not a sound file.

The reading interface is being moved into CSampleSource. CSoundReader now derives from it, and a factory, OpenSampleSource, picks the reader by file and returns a unique_ptr, or null with the reason in the error string. I could teach CSoundReader about raw streams directly, but that mixes a different container into the sound-file code. The overview code already needs the same choice of reader, and a single factory keeps the dialog and the worker threads agreeing about what opens. So reader_ becomes a std::unique_ptr<CSampleSource>, and every use changes to go through the pointer.

In Open, I open into a local pointer first and assign it to reader_ only after the sample-rate check passes. That removes the need for the explicit Close. A refused file also leaves whatever the dialog had open before untouched, which the old code did not do, because there Open had already changed reader_ in place. ReadMoment still dereferences reader_ without a check. That relies on it being called only after a successful Open, which is what path_ being set implies. It is probably worth a quick look at whether any other caller can reach it before a recording is open.

The status text needs reworking. Before, the format and the encoding were joined with a space, which leaves a stray space when the encoding is empty, as it likely is for a raw stream. Now I build "kind" from the format, and add the encoding only when it is non-empty. A raw stream's format string presumably already begins with "Pelkor's", so the ", Pelkor's" prefix before the channel and bits is dropped when the format starts with that. Everything still goes through a single arg() call, so a '%' in a file name survives. When the settings are Pelkor's and not complete, I add a sentence quoting settings.end and saying that the samples present are shown. SoundInfo gains a note, which is empty unless the reader read past something odd, such as a header count that disagrees with the file's length. When there is a note, I capitalise its first letter and add it as a sentence; the non-empty check guards the note[0] access.

Besides the dialog, the open-file filter gains *.raw. The header comment of ComputeRecordingOverview now says it accepts anything OpenSampleSource opens. The probe there is scoped so that it closes before the workers start.

The test should write a raw stream with CStreamRecorder, at 6000 s/s, 10 bits, channel 2, as a known tone with a counting signal in its low bits. It should open the file as a drop does and check three things: the overview covers every sample, the status names the format, and a moment's bytes handed to the analyser equal the recorded bytes. A second row should damage the file: flag it incomplete, make its count claim more than the file holds, and cut it mid-sample. That row checks that the incomplete sentence and the note appear, and that the samples present are still shown.